The screen color picker misbehaves on Wayland desktops. When the program runs through XWayland, it treats the session as X11 and tries to read the screen itself, which cannot work because other windows' contents are hidden from it. It also offers picking whenever a session bus exists, even if the desktop's portal cannot pick colors. Once the portal is asked, there is no way to give up from the dialog, and a stuck request never ends. On X11, picking single device pixels with the mouse alone is hard. Picking should appear only where it really works. It should be cancellable, and precise with the keyboard and a zoomed view of the pixels around the pointer.

Today `available()` returns true for the `xcb` platform, or for a `wayland*` platform with a connected session bus, and `start()` grabs whenever the platform is `xcb`. That choice looks only at Qt's platform plugin, so an XWayland client takes the grab path and reads pixels it cannot actually see. The portal path also assumes PickColor exists just because the bus is up. I'm replacing the boolean with a `Method` enum (None, X11Grab, Portal). The session counts as Wayland if the platform name starts with "wayland", `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` is "wayland". In that case the result is Portal only when the portal reports a Screenshot interface version of at least 2. Otherwise it is X11Grab if the X11 screen reader can be used. `available()` stays as a thin wrapper, so existing callers keep working.

`PortalColorPicker` moves into its own header and source. It gains a cached `offered()` check, with a blocking Get call limited to 5000 ms. It also gains a timeout, 120000 ms by default, and a `cancel()` that ends the request exactly once. `ScreenColorPicker` keeps a `QPointer` to it and installs an event filter on the owner, so that Escape in the dialog can cancel. Files that used the old declaration from this header probably need the new include. `finish()` now returns early when not picking, because a timeout, a cancel and a late portal answer could otherwise emit `finished` twice. It only removes the filter when no release is being swallowed.

On X11, `colorAt` gives way to `showUnderPointer()`. That function emits `hovered` and a new `magnified` image centred on the pixel under the pointer. `handleKey` adds Enter or Space to take the color, and arrow keys to move one device pixel, or ten with Shift. Tests should pin down the method choice for each combination of environment, a single `finished` per pick, and Escape or the timeout ending a portal pick with no color.